Every input is re-encoded today, even when its video and sound already play on the chosen Apple player. That costs time and some quality. Users want such inputs copied into the output instead, re-encoding only the sound when the sound alone does not fit. Such rows should read "Done (copied)".

Today TTaskSettings carries the batch's choices and TBuiltTask reports the built task with its Notes. Nothing lets a task copy streams, so every row that ends well ends as a plain "Done". I am adding a CopyFitting setting so the builder can decide to copy. I am also adding a Copied result so the batch can tell copied tasks apart: it needs that to label the row and to fall back to converting when a copy fails. I put the status text in a shared DoneText(bool) so that "Done (copied)" is spelled in one place and is not built by hand in the batch code.

Edge cases come from the copy itself. A copied stream keeps its own values, so notes about lowered video or frame values must be dropped. Copied sound cannot take a volume. The aspect ratio must be left alone on a copy. Tests should pin down that DoneText gives both strings, and that Copied is false whenever CopyFitting is off.